When a data line inside a series holds nothing printable but is not blank, for example a line of tabs, the check reports it once as a zero-line warning. It then also reports the same line again as blank-value, because each empty value field on it counts as a blank. So one damaged line is named twice, under two codes. The report should name such a line once, as a zero line, so the user sees one clear finding per fault. A test over damaged copies of the oaks example should expect exactly "31 warning zero-line" for an inserted tab line.

In `FileCheck::data_line` I already work out `zero`: the year is 0, every value is 0, and the leading 8 or 6 columns (depending on `measurement_`) hold no printable character. When it holds, I add a `Code::zero_line` finding. Later the same line reaches `check_fields` when `closer` is true, and on a zero line every value is 0, so `low <= 0` and `closer` is true. Inside `check_fields`, each slot whose value is 0 and whose field `is_blank` goes into `blanks`. On a tab line every field qualifies, so a blank-value finding follows the zero-line one for the same fault.

The simplest fix is to pass `zero` into `check_fields` and skip only the blank-value branch when it is set. I could skip `check_fields` altogether for a zero line, but that function does more than report blanks, and I would rather not silence its other checks. The negative branch cannot fire anyway, since all the values are 0. Gating only `blanks.add` keeps the change narrow and says what it means: a zero line is reported once. I'll make `zero` const while I'm there, since nothing reassigns it. The declaration in the class header needs the extra `bool zero` parameter too, and `data_line` is probably the only caller, though I should grep to be sure.

The edge case to watch is a line that is blank in its value fields but has a printable ID or year. There `zero` is false, so blank-value findings still appear as before, which is right. The test should pin the inserted line of tabs at line 31 of the oaks example to exactly one finding, "31 warning zero-line", with four series and no stray blank-value or decade-step. The other damage cases should keep their expected findings unchanged.